The admin methods for FTS and vector configuration take loose positional arguments: a kind, entry lists, optional separators, exclude paths, tokenizer strings, identity plus token limit plus an acknowledge flag, a pre-parsed vector source, or a bare timeout. Callers such as the JSON binding each rebuild these arguments by hand. They fill in defaults for absent identity texts and turn source text into an enum, each in its own way. I want each of these methods to accept the same request shape that callers already send. The defaulting and the refusal of an unsupported vector source should then live in the engine and apply to every caller alike.

Today the engine header declares register_fts_property_schema_with_entries with four separate parameters and set_fts_profile with kind and tokenizer views. configure_embedding takes a QueryEmbedderIdentity, a max_tokens and a bool. configure_vec_kind takes a kind plus an already-decoded VectorSource, configure_vec_kinds takes a vector of kind/source pairs, and drain_vector_projection takes a raw timeout_ms. The binding layer reads a request record and then unpacks it. For embedding it builds the identity and maps absent model_version and normalization_policy to empty strings. For vector kinds it calls vector_source_from_text on each item and returns the first error before it calls the engine. Any other caller would have to repeat all of that.

The cause is that the request records live on the binding side while the engine speaks in primitives. The fix is to move the request structs into the engine namespace and have each method take a const reference to its request. SetVecProfileRequest and ConfigureEmbeddingRequest are to be declared there, with max_tokens defaulting to 512 and acknowledge_rebuild_impact to false. I also considered keeping the positional signatures and adding thin overloads. I prefer not to, because two entry points per operation would let the defaulting and validation drift apart again.

Inside the engine, configure_embedding builds the IdentityOnlyEmbedder from the request's fields. It uses value_or("") for the two optional texts, so absent values still count as empty. configure_vec_kind runs vector_source_from_text on request.source before doing anything else. configure_vec_kinds converts every item first and fails on the first bad one before any kind is configured. That keeps the old binding behaviour of validating everything up front. I want the header comment to state it: any source other than "chunks" fails with InvalidConfig, "unsupported vector source mode: {}", with the value quoted. set_vec_profile still takes the raw config_json text, because the engine stores the caller's text itself. The binding only uses the request struct to check the input.

Everything that calls these methods must change. The binding functions shrink to reading the engine request type and passing it straight through, and they no longer need the binding's vector_records header. Other callers of set_fts_profile, register_fts_property_schema_with_entries, configure_vec_kind(s) and drain_vector_projection probably exist elsewhere, in tests or other bindings, and still need a look.

Tests should cover several cases. A configure_vec_kinds batch with one valid and one invalid source should return InvalidConfig with the quoted value and configure neither kind. A single configure_vec_kind with a bad source should fail the same way. configure_embedding with model_version and normalization_policy omitted should record empty strings, and with max_tokens omitted it should use 512. drain_vector_projection without an embedder should still return EmbedderNotConfigured at once.